The AF list fields show "no frequency" in two different forms. After reading an empty list from the encoder, every field shows "000.0". After a send that puts "no frequency" into a field, for example when the user answers the question that comes before an AF goes out as no frequency, that field shows "0" instead. The fields seem to flip between two forms for the same meaning. Every AF field should show "000.0" for no frequency, after a read and after a send alike. What the settings store ("0") and what goes out on the wire should stay as they are.

Today, in sendAsksBeforeAnAfGoesOutAsNoFrequency, the fields after a send show what the send wrote into the settings: "0" for AF 1 and AF 3 and "99.5" for AF 2. A read of an empty list, though, fills the fields with "000.0". So the same state reaches the screen in two forms, depending on which operation last touched the field. The cause is probably that the send path refreshes the fields straight from the stored text, while the read path formats no frequency as "000.0".

I want to fix this on the display side only. One option is to have the send store "000.0", but that would change the settings files, and possibly what the wire encoding reads back, for no gain. The settings should keep "0" and the wire should stay byte for byte the same. So wherever a field is filled from a stored "0", it should show "000.0", and real frequencies such as "99.5" should show as they do now. I still need to check every path that writes into these fields (read, send, file load) so that they all go through one formatting step and none writes the raw "0".

The edge cases are a list that is fully empty and a list that is partly filled. For the empty case, the send must not raise any question, since nothing is being turned into no frequency; only fields that held a frequency would. The bytes that go out must be "E0" followed by 25 "CD" pairs, and every settings entry must remain "0". For the partly filled case, the existing test keeps AF 2 as "99.5", and both AF 1 and AF 3 should now show "000.0".

For tests, I will update the existing expectations from "0" to "000.0" for fields 1 and 3. I will also assert that basic.af[2] holds "0" next to the existing check on af[0]. Then I will add afFieldsShowNoFrequencyInOneForm. It reads an empty list, checks that all kAfFields fields show "000.0", and sends with no messages and no questions. It then checks the wire bytes, and that every field still shows "000.0" while every stored entry is "0".